Opening a writable vocabulary file reads the whole file to look for damage before anything else happens. On large files this makes opening slow, even when the user only wants to look at entries or test. Opening should stay fast, but a damaged file should still never be written into.

Right now checkBeforeWriting runs isDamaged on every writable open. isDamaged combines a cheap size check, isCutShort, which tests the file's size against PRAGMA page_size, with PRAGMA quick_check(1), which walks every page. Foreign triggers are checked only after that. The cost is the quick check, paid at open whether or not anything is ever written. I want to split the work. checkAtOpen keeps only the cut-short test and the trigger check. damageBeforeFirstWrite does the full isDamaged and returns the Damaged reason text, or an empty string. The Database takes it through checkBeforeFirstWrite, so the full read happens only just before the first write.

For that, isCutShort moves out of the anonymous namespace and goes into the header. Callers have to change as well. inspect registers the deferred check. prepare failing with SQLITE_CORRUPT should now count as Damaged. A damage reason found while preparing the file or storing options should mark the layout as refused and must not be reported as a property error. writeVocabProperties also registers the check. The refusal messages change from "was opened read-only" to "keeps it read-only", because the refusal can now come after opening. Tests should pin down three things: a cut-short file is refused at open, a file with a bad page opens writable but refuses its first write, and a sound file still writes normally.